When a keychain write or delete times out, the libsecret call keeps running in the background and can finish late. It can land after a newer change to the same item, leaving two master keys or restoring a session after logout. A new change to an item must not proceed while an earlier one is still running, and changes to other items must be unaffected.

Today `run_with_timeout` starts each blocking libsecret call on a detached thread. It waits at most `timeout` and then cancels and abandons the call, but the thread still runs to completion. So `set_password` or `delete_password` can time out and report an error while the old write is still pending. A retry, or a later logout that deletes the item, can then race with it, and the stale write may win. Cancellation alone can't prevent this, because the call may already be past the point where it checks the cancellable. The fix is to refuse, with a KeychainError, any second change of an account while one is still running. I prefer failing fast to queuing or blocking: waiting would bring back the hang that the timeout exists to avoid.

I'll keep a per-account set guarded by a mutex, owned through a shared_ptr so that a detached thread can outlive the keychain object. `begin` returns a ticket whose deleter erases the account. That ticket has to move into the worker thread and be released as soon as the call returns, before the promise is fulfilled. Otherwise a caller that got its answer could immediately retry and find the item still marked. Reads need no ticket. Tests should cover three things: a held ticket blocks the same account but not others; releasing the ticket frees the account; and back-to-back successful writes and the final delete never trip the guard.